When a firmware update fails, the user has nothing to give support except "it failed." The updater keeps no record of which images it sent, where it stopped, or why. We want a plain-text record of each update in the user's own folders. It should hold when the update started and which images went to which port, with a checksum of each image. It should hold every failure: time, port, image, slice reached and the reason in words. It should end with the outcome and how long the update took. Failures should also appear on standard error. A log that cannot be written must never stop an update.

Today the Controller drives the update entirely in memory. `startUpdate` builds senders and totals the chunks. It aborts if an item's output port is missing. `sysexSenderStatusChanged` calls `abortUpdate` on "Error", and `finishUpdate` closes ports. None of these leave a trace. A failed transfer disappears once the listeners are told. I will give the Controller an `UpdateLog` member that is built from a log file. The Controller's constructor will take that file, and the header defaults it to the user's default location, so that tests can point it somewhere temporary. The log needs more from the sender than a status string. So the sender must now report `getChunksSent` and `getErrorReason`. `abortUpdate` also needs `stopSending` where it used `stopTimer`, because the sender's pacing is moving off the Timer. That sender work belongs to other files.

I hook the log at the points where the state changes. `startUpdate` collects the items it actually queues and logs them once as the start. A missing port is logged per item before `abortUpdate`. An "Error" status logs the item, slice and reason before aborting. `finishUpdate`, `abortUpdate` and the destructor each report an ending. The destructor case covers quitting mid-transfer. Several of these can fire for one update: a port error leads to an abort, and the destructor runs after either. So the log itself makes `updateEnded` a no-op unless an update is open, which keeps exactly one ending line per update. The abort path is logged before the listeners are called, which keeps the ordering sensible.

Tests should pin down a few things. A port unplugged mid-transfer should give an error reason starting with "unplugged" and a chunk count equal to the slices already sent. The sender tests need a slower interval so that a message-thread reaction lands before the next slice. A full run should still show no pacing faults.